The technician's diagnostics screen only covers the USB devices, the SD card, the serial port and the manual tests. It tells nothing about the RTC, Ethernet link, ignition, board temperature and supply voltage, the SAM, the RFID, barcode and board services, or the pole ID. The final report also lacks the SAM identifier and the barcode, RFID and board firmware versions. Technicians need all of these on screen, kept up to date as the device state changes, and in the QR/text report. A report that fails to write on close must also count as not saved.

Today Diagnostics is built from the device id alone. Its results come from its own check cycle: testUsb reads sysfs files under the USB root, testSdCard checks a path, and testSerialPort does a loopback read. The rest are answers the technician enters. Each result lives in a member set through setResult. summary() fills deviceUid, date and appVersion, then walks the meta-object's own properties to collect the results. Nothing about the board, network or validator is checked, because the class cannot reach those services. That is the real gap.

I will pass manager::Board, manager::Network and manager::Validator into the constructor by reference, since the owner builds them anyway. I could copy service values into members on a timer through setResult, the way the check cycle works. Instead I will compute each new result fresh in a const getter and expose it as a read-only Q_PROPERTY. These values already live in the services and already emit change signals. Caching them would only add a second copy that can go stale. To keep QML bindings live, the constructor connects each service signal straight to the matching Diagnostics notify signal. Ethernet needs two connections. ethernetChanged on Network covers a swapped proxy, and the proxy's own stateChanged covers state changes, because the proxy object stays the same while its state moves. The SAM result listens to samChanged on the RFID validator. The RFID and barcode service results follow their activeChanged signals.

The rules need care at the edges. Temperature counts as OK only strictly between 15.0 and 70.0, and voltage only strictly between 9.0 and 40.0. Values exactly on a bound are ERROR. Ethernet is OK only when the state string is exactly "Connected", and the board service only when status is exactly "online". SAM has three outcomes. An inactive RFID service gives ERROR even if a SAM object exists. A null SAM gives MISSING. An empty ATR gives ERROR. Pole ID gives MISSING when empty and ERROR when it is sixteen zeros, since that looks like an unset id. Anything else is OK. Since "OK", "ERROR" and "MISSING" now appear in many places, I will make them file constants and use them in the existing tests too. kLabelWidth is probably unused now, and I will drop it once I confirm that.

For the report, summary() fills the SAM uid, or "SAM not present" when there is none. It also fills the barcode and RFID firmware from the validators and the board firmware from the "firmware" key of the board info. The summary struct needs these fields, which belong in the header. The new properties probably reach results automatically through the property walk, but I will check that loop handles read-only properties.

In saveReport, a write can succeed and flush() can return true while close() still hits an error. I will then check file.error() after close, so a failed close is reported as unsaved and the existing errorString path runs.

Whoever builds Diagnostics must now pass the three services. The header needs forward declarations, the properties and the notify signals, and the QML screen probably needs rows for the new results. Tests should pin down the bounds of temperature and voltage, the three SAM cases, the empty and all-zero pole IDs, and the exact Ethernet and status strings. They should check that each service signal re-emits the right notify signal, including an Ethernet state change on an unchanged proxy. Finally they should check the new summary fields, including a missing SAM.